A sale whose NF-e batch went out without a recorded answer stays blocked from deletion or reopening. If a later pre-send situation query finds that the authority does not hold the key, the sale should be released from that block. The situation screen should also cope when the authority holds an earlier text of the same key, whose digest differs from the stored file's, and not just fail on it.

Today the "answered about the key, not authorised" release is decided by the situation screen, TNotasEmitidas::Situacao. It frees the sale only if AssentarSituacao fails and the query's cStat is positive and not 105, then calls LiberarSemResposta(venda, chave). ReservarEnvioNFe also runs a situation query before sending when consultarAntes is set, but it never releases, so a stale NFE_SEM_RESPOSTA mark stays even after the authority says it has nothing. Situacao also calls engine.Consultar() on the loaded invoice directly. When the authority answered about an earlier text of the key, that raises, and the 204 path in AcertarDuplicidade already handles this by asking again by key alone.

I'll move the cStat test into LiberarSemResposta by passing the engine in, so every caller shares the rule: skip when there was no answer (cStat 0 or less) or when the answer is 105. Then I'll call it in ReservarEnvioNFe after AssentarSituacao declines. I'll lift the 204 retry into a public ConsultarCarregada. It returns true when the loaded text was answered and false after re-querying by key, which empties the list. AcertarDuplicidade and Situacao both use it. Tests should check that 105 and no-answer keep the mark, that a refusal clears it, and that a differing-digest answer gets re-queried by key without raising.